The snapshot-control plugin tests each check the plugin's capability flags with their own run of separate assertions, and they disagree in what they cover. The CIS test, for one, never checks ReservedFlag or DisplaysPlots. A failure shows only one flag. Each test should check the whole flag set in one comparison, so a change to any flag fails clearly and the same way in every test.

Right now this test asserts the CMV plugin's flags one by one with QVERIFY: it is not an MDI widget, does not allow multiple instances, is shown by default, provides images and plots, and has neither ReservedFlag nor DisplaysPlots. The sibling tests for Snapshot Control, Spectral Snapshot Control and CIS Snapshot Control repeat this with small differences, and the CIS one leaves two flags out. When a QVERIFY fails, it names only the expression, not the full set the plugin really reports.

I want one shared helper, PluginFlags in a header of its own, that turns a plugin's flags into a string of words such as "shown images plots", listing only the flags that are set. Then every test makes one QCOMPARE against the expected string. A mismatch prints both strings, and an unset flag can no longer be missed, because any extra flag adds a word. The helper needs a fixed word order and a separate word for each of the seven flags. It needs its own careful look, since all four tests depend on it. Here the expected string is "shown images plots".